Whether the allocator releases its slab map at the library's end currently hinges on every call frame, the worker resume path and the engine's start registering an exit watch. Hosts whose first call comes from elsewhere (other libraries' constructors, callbacks, plug-ins loaded and unloaded many times, frames without unwind tables) can probably be misjudged. At an unload the map must be released, and at any exit it must be left alone, for every such host.

Today the end is decided in two steps. The destructor function NoteUnloading sets g_unloading. Then the init_priority(101) object UnloadRelease, destroyed after every other static object, calls ReleaseAtUnload only if that flag is set and ProcessIsExiting() is false. The comment explains why the flag alone is not enough: the C library runs the destructor function at an unload and also at the exit of a host that links the library. So the real distinction comes from the exit watch. That watch only works if WatchForExit has run, and that is spread over Recorded, Unrecorded, Silent, UnlockedFrame and CWorkThread::resume. It also relies on WatchForExitFromLoad in CSmpEngine::Instance and on EndExitWatch at the end of StopAtExit. A host whose first calls take a path that misses those spots, or that loads and unloads a copy repeatedly, can leave the watch wrong.

My plan is to let the exit watch alone answer whether this is an unload, through a single query in UnloadRelease. I will drop g_unloading and NoteUnloading, since the flag adds nothing the watch does not already decide. I will also remove every per-call and load-time registration, together with the EndWatch guard, the now-unused ExitWatch.h includes, and the stale comments. How the watch now decides on its own still needs a look in that header.

Tests should run each way a first call can arrive (constructor, constructor-thread, callback, preinit, through-library, reloading) against exit and unload. They should also cover hosts whose dladdr answers nothing at their end. In every case the process must end with its own status, release only at a real unload, and never touch an unmapped slab.